The feature-window table still has a slot for a "tick items to remove" picker, a window that takes a prompt and a list of items and returns the ticked indices. Probably nothing uses it anymore. It is dead surface that every host must think about, and it should go.

CFeatureWindows holds one std::function per optional window. Among them is removeItems, which takes a prompt, a vector of item strings and an out vector of ticked indices, and returns true on OK. That is the only reason the header includes <vector>. The others in the table, such as pickAbsentTeacher and tempAdjust, have their own uses. I believe the remove picker no longer has a caller, so I am dropping the member and the <vector> include with it, rather than keeping an unused hook "just in case".

Before I remove it I still need to search the project for anything that assigns or calls removeItems, including test fakes. Any file that relied on this header to pull in <vector> indirectly now has to include it itself. A build of everything, with tests, is the real check. Existing tests of Has and of running the remaining windows should pass unchanged.